The lens flare owns its nine element textures itself. That forces a current GL context whenever the flare is set up, and it needs its own explicit Release call. Sky, water and particles are moving to a setup where the renderer's central store owns every GPU object and each system only keeps ids. The flare should work the same way. It should also be able to initialise in a run without GL and load nothing.

Right now TFlare holds a std::array of owning Texture objects. FlareInit fills each slot with LoadTexture on dataRoot plus the flare prefix, the index and ".jpg". FlareDraw binds Textures[el.texture].id(), and Release deletes the textures, which requires the originating context to be current. That means the header pulls in render/gl_handles.h and render/texture.h, and lifetime is tied to whoever remembers to call Release. The sky, water and particle headers are switching to plain uint32_t ids owned by GpuStore, with a GpuStore* parameter where null means "load nothing". I'll follow that pattern rather than keep a per-object RAII handle. This avoids double ownership and keeps context handling in one place.

So Textures becomes a zero-initialised array of uint32_t. FlareInit takes GpuStore* first and stores gpu->NewTexture(path).id(), or 0 when gpu is null. Release goes away because the store frees the textures. The header only needs a forward declaration of GpuStore, and the .cpp includes render/gl/gpu_store.h. FlareDraw binds the raw id. Binding 0 with no store is harmless, and Ready still gates drawing. Every caller of FlareInit and every caller of Release, probably in renderer or startup code, still needs checking and updating. A test should pin that a null store leaves all nine ids at 0 and sets Ready. It should also check that the sun position and brightness are set as before.